An upload writes to disk with nothing set aside for it first. When many clients upload at once, or space runs low, the server cannot tell how much disk its uploads have yet to claim. Each upload should hold a reservation from where it starts to where it ends, and give it back when the upload finishes.

FileReceiveSocket::StartTransfer opens the file and sets up buffer_ from kPacedBlock or kFirstBlock, depending on CurrentSpeedLimit(). After that, ReceiveAvailable writes each block it receives through WriteAll. No step accounts for the space an upload is about to use. I want a reservation object tied to file_ and starting at restartOffset_, so a resumed upload counts from the offset it continues at. It is created with the buffer, grows by received.bytes just before each write, and is released in OnClose once the final drain is done and before the rest of the teardown.

The member sits in an optional next to file_. Because it is declared after file_, it is destroyed before file_ is. So an upload that ends without the client closing, such as ABOR or a kick, still hands its reservation back while the handle is open. OnClose calls Release directly because StartTransfer has already run whenever OnClose gets that far, though that is worth checking. Extend comes before WriteAll, which means a failed write still leaves the bytes reserved until the release. A test should check that the reservation is released after a normal close, after an abort, and after a resume from a nonzero offset.